Running `orva --help` over ssh or on a machine without a display fails, because the window system is started before the help request is noticed. There is also no way to ask orva for its version. Both `--help` and `--version` should answer on the terminal and exit, with no display needed.

Today `parseStartOptions` treats `-h` and `--help` as ordinary options and sets `StartOptions::help`. `main` acts on that flag only after `QApplication app(argc, argv)` has been built, and QApplication goes looking for a display. Without one, the help never prints. Keeping the flag and just moving the parse earlier would not work, because the parse is meant to run on argv after Qt has taken its own options out. So I'll scan the raw argv first, answer `--version` (printing `orva` and `core::version()`) or `-h`/`--help` with `usageText()`, and return 0 before Qt starts. Since main handles these words now, the `help` member and its branch in the parser can go.

Once that branch is gone, `--help` reaching the parser falls through like any other unknown word. That should not happen, because main returns before it, but the old test that expected parse to accept `--help` has to be deleted. The usage text gains a line for `orva --help | --version`. An edge case to accept: a help or version word anywhere on the command line wins, whichever comes first, even next to otherwise bad options.